The end-to-end map tests have to reach into the game harness to set it up for a windowed run. They set the window flag and the tick count, and they add a tick callback that forwards to the player. This is repeated in each test and ties the test file to the application class. Writing a windowed, player-driven scenario should take one step.

Each windowed scenario in this test does the same three-step setup. It sets game.m_bWindow to true, sets game.m_iTicks (20000 in the first game, 8000 after the save is carried over), and assigns game.m_onTick a lambda that takes a CMyD3DApplication& and a tick and calls player.Tick(tick). That lambda is the only reason the file includes CMyD3DApplication.h. The repetition is easy to get wrong, for example by forgetting the callback or the window flag. It also spreads knowledge of the harness internals into every E2E test.

I'll give CPlayer a single call, DriveOnTheWindow(ticks), since CPlayer already holds a reference to the game. It does the same setup as before: window on, the tick budget, and per-tick forwarding to the player. Once both call sites use it, the include can go. The tick counts must pass through unchanged, and the call must still come before StartNewGame or ContinueSavedGame. In the second game it must also come after CopyUserFolderFrom. The helper's definition needs CMyD3DApplication, and the other E2E files probably repeat this setup and should be checked. The existing walk test already pins down the behaviour if it still passes unchanged.